The settings structs `ProgramSettings` and `PublishingSettings` name their fields in PascalCase (`SourceFolder`, `ViewStyle`, `Sign`, `Certificate`, and so on). That clashes with the camelCase member style used elsewhere in the code. Rename the fields to camelCase so the code reads consistently, and keep every user of them compiling.

The fuzz target `settingsRoundTrip` reads `first.SourceFolder` in its `ValueTooLongError` handler. It does this to check whether only a folder lengthened by reading, measured through `toCp1250` against `kMaxProfileValueLength`, was refused. Later it compares `SourceFolder` and `ViewStyle` of `first` and `second` after a write and re-read. Once the struct fields become `sourceFolder` and `viewStyle`, this harness has to follow, or the fuzz build breaks even though the main library and the unit tests compile.

This is a plain rename. The logic stays as it is: the abort conditions, the length check and the equality check are unchanged. The same rename has to reach the header, the read and write functions, the unit tests and the `PublishingSettings` users. Other callers, probably UI code, still need a look.

The INI key strings such as "VystupniAdresar" and "typView" stay unchanged, so files already on disk read the same. No new test is needed. The existing unit tests and this round-trip fuzzer already pin the behaviour, and they only need to build and pass as before.